Compiled Tekkel scripts that take the Length of a text and then jump on its result still run those two commands as separate steps. Text-scanning loops lean on this pattern. A Length followed by a jump should run as one joined idiom, the way a comparison or a register Move followed by a jump already does. The compiled result must still match the full-way interpreter exactly.

In `joinIdioms`, `jumps` is true only for a Move between general registers or for codes 76 and 77, the comparisons. Only those, plus arithmetic and Inc/Dec steps, can open a pair with the command after them. A Length (code 90) therefore breaks out of the loop and is never joined to a following jump, even though it sets the flags that the jump tests. My fix is to add `c.code == 90` to `jumps`, so a Length can head a jump pair. I also update the comment above the function to list a Length among the commands that precede a jump. The rest of the loop stays as it is: the `k + 1 >= length` check and the even-`pair` check still decide whether the next command is actually taken.

The record side has to change with this. `fuse`, a kind that runs a Length together with its jump, and the Length/SubValue/cut fusion that also starts from a Length all need to account for the new pair. Those probably need a look so they agree on what joins. For the test, the loop script should gain a Length then a JumpIfZero, plus a Length, SubValue and Right sequence. It should then check that the compiled and full-way runs stop at the same place when a last address or the frame budget falls between the parts.